The application object is one flat bag of state: the charset store, file-requester settings and undo history sit beside the dialog hooks, pending UI requests, window title and palette. Code and tests reach into it freely, so nothing shows which parts are the document and which belong to the window or display. I want that state grouped into a document part, a shell part and a view part, so that document logic can be reasoned about and tested apart from the UI. The Qt file-requester tests must keep checking exactly the same behaviour once the grouping exists.

Today the application object exposes everything at the top level. The Qt file-requester test fixture installs its scripted dialogs with `app.dialogs = &dialogs` and seeds `app.store.lastDirectory` with the temporary folder. Its `Editor()` helper reads 2048 bytes straight from `app.store.editor`, and its assertions look at `app.store.hasFile`, `app.store.fileType`, `app.store.currentName`, `app.files.openFilter` and `app.files.saveFilter`. The tests also write into `app.store.editor` and `app.store.modified` directly to simulate an edit before saving.

The trouble is that the store, the remembered requester filters and the dialog interface are all peers on one struct, even though they have different owners in practice. The store and file settings describe the document being edited. The dialogs, the focus request and the title belong to the window shell. The palette is display state. I am splitting the object into `doc` (store, files, history), `shell` (dialogs, requests, title) and `view` (palette). Once that happens, every test that touches these members has to go through the right group.

I could keep forwarding accessors on the application object so that old paths like `app.store` still compile. That would make this test file need no change at all, but it would hide the grouping and let new code keep using the flat form. I would rather have every reference name its group explicitly, so I am changing the call sites instead. For this file that means the dialog pointer goes to `app.shell.dialogs`, and everything about the charset and the file choices goes under `app.doc.store` and `app.doc.files`.

The edits here are mechanical, but the split has to be right. The dialog hook belongs to the shell, because it is how the program talks to the user. The last directory, however, is document bookkeeping, since it lives in the store. The fixture's constructor therefore touches both groups. `Editor()` reinterprets `app.doc.store.editor.data()` as 2048 chars, which relies on the editor buffer's layout being unchanged by the move. The test that fills the editor with 0x5A before Save As, and the ones that set byte 0 and the modified flag, must write through `doc.store` so the save path sees the edit.

Other test files use the same members and need the same renames. The command tests and the failure-injection report move to `app.doc.store` and `app.doc.files`, and the title moves to `app.shell.title`. The focus request becomes `app.shell.requests.focusEditor`, and history becomes `app.doc.history`. The image tests use `app.view.palette`. The production code that these tests drive, meaning the commands, the title refresh and the load bookkeeping, still needs a look to confirm that it reads from the same groups. A mismatch there would show up as a compile error, not a silent difference.

The tests should pin down exactly what they pinned down before, with nothing loosened. A `.prg` opened with the charset filter is refused with the "Not a 2048 byte file" message, and it leaves the editor and `hasFile` untouched, though the open filter becomes the one picked. A `.chr` saves back raw and keeps its filter. Save As with the `.prg` filter writes two zero bytes followed by the charset and records the new name. Replacing the charset's own file is silent, while replacing an unrelated `font.chr` asks first. If all of these pass unchanged after the rename, the grouping has not altered behaviour.